Logging a record costs more than it should on the common single-threaded path. Every log() or logTimed() call leaves the caller: the arguments are gathered into a bundle, passed through a function pointer to an out-of-line routine, the ring is looked up through a function-local static, and on x86 even the cycle-counter read is a separate call. The hot path should write the record in place when Pavo::ThreadControl::tsp_ is off. That means claiming a slot, stamping it and packing the arguments with no call. Locking, thread use, sequence numbering and read-out must behave exactly as they do now.

Right now log() and logTimed() each build an ArgPack Refs tuple and hand it to logPacked() or logTimedPacked() in the implementation file. There the stamp comes from an out-of-line stampNow(), either __rdtsc() or the steady clock. The record is written by Ring::instance().write(), which claims a slot inside locked() and then fills the data through the PackFn pointer that unpacks the tuple. For one thread that is several calls, an indirect call and a guarded static lookup just to copy a few arguments into a 128-byte record. None of it can be inlined because the ring's state is private to that file.

My plan is to move the part of the ring that decides where a record goes into the header, in a detail namespace. This covers the slot array pointer, capacity, the held count, nextSeq and nextSlot, and it sits in a plain struct with a claim() that stamps and numbers the slot. One extern instance, ringCursor, lives in the implementation file. It has to be constant-initialised and never destroyed, so records can still be written before main() and during static destruction, as they can today. To make that possible the initial slots become a static array of defaultCapacity records instead of storage inside a lazily built Ring. Ring keeps the mutex, any storage that capacityIs() allocates, and the clock calibration. capacityIs() and clear() must now update ringCursor rather than members of their own.

The write itself is a template. If tsp_ is set, it builds the Refs tuple and calls an out-of-line writeLocked(), which takes the lock and does the same claim through the pointer packer. Otherwise it claims from ringCursor and packs straight from the arguments. For that, ArgPack needs a public variadic pack(data, args...), and the old tuple-unpacking function becomes a thin packRefs that applies it, so both paths share a single packing routine. I could have kept the lock path and skipped locking only when threads are off. That would still leave the call and the indirect pack, and those are what I want gone.

stampNow() moves into the header as well. On x86 I use __builtin_ia32_rdtsc so the header does not pull in x86intrin.h. On other targets it stays declared and defined out of line over the steady clock. kCycleCounter moves alongside it, and the implementation file picks up both names with using-declarations. logTimed() takes the stamp once, writes the record with it, and builds the BlockTimer from the returned sequence number and that same start stamp. I need to check that BlockTimer has a public constructor taking those two values. Block timers report through writeElapsed, which stays locked and, probably, static on Ring.

The edge cases to watch come from the cursor state. The unlocked path is only sound because tsp_ is off, and capacityIs() and clear() must keep held, nextSlot and nextSeq consistent when they replace or empty the slots. Sequence numbers must keep rising across both. nextSlot has to wrap at capacity with no division. Stamps stay raw in the ring and are only converted on read-out, so records() and dump() do not change.

Tests should cover sequence numbering and wrap-around through the inline path. They should check that the locked path still produces identical records. A Duolog test should also confirm that typed arguments are packed as bytes and turned into text only for a level that is on or when a reader formats a record. Nothing must be formatted for a disabled level, and nothing must be formatted when records() copies the ring out.